The matrix file reader accepts some rows that have one value too many and silently keeps the first values. Whether such a row is accepted depends on whether a line ending or trailing spaces follow it. Any row with extra values should be rejected, and its line number reported.

Today the per-row loop in LitFichier2DS breaks as soon as a token would go past `cols`, but only after scanning over that token. If that surplus token is the last thing on the line, `p` is already at `end` and `j` equals `cols`. The final check `!got || j != cols || p != end` then passes, so a row with exactly cols+1 values is accepted. The same row is rejected when it ends in "\r" or trailing separators, because the token scan stops before those and `p != end`. Relying on `p`'s position to detect leftovers is the flaw.

I'll track the row with a `well_formed` flag. It starts as `got`, and each token sets it to `j < cols && ParseStrictNumber(...)`. I'll count every token, so an extra token marks the row bad no matter where it sits. After the loop, `!well_formed || j != cols` covers a missing line, a bad number, too few values and too many values, so the `p != end` check goes away. Tests should feed rows with cols+1 values, with and without "\r" and trailing spaces. They should also cover short rows and non-numeric tokens, and check that `bad_line` gets i+1.